The menu sheets still carry a small English line beside every Japanese label and header (pause, continue, title), and the key-config panel does the same. That doubles the text, crowds the rows, and clashes with the plan that each label stands alone in its own language. Also, each menu's panel and row positions live only as loose numbers in the sheet generator, and the game repeats them by hand for clicks. The quit question's own copy can drift. Finally, the result screen's side-by-side "play again?" choice has no short selection bar to draw, and it should have no pointer.

Today each `MenuItem` in the sheet generator is a pair: a text key and a `sub`, the small English line that `DrawMenu` writes right-aligned on the row when the language is not English. `MenuLayout` likewise carries a `headerSub` next to the header key. It also carries eight raw numbers for panel, first item, pitch, bar height and label size, typed inline for pause, continue, title, the four-row variants and the quit box. The game's quit question keeps its own `firstItemTop`, `itemPitch`, `itemH`, `itemLeft` and `itemRight` to hit-test clicks against the picture this file draws. Nothing ties those copies together, so moving a row in one place silently breaks clicking in the other.

I'll drop the subtitles outright rather than hide them behind a flag. The wanted result is labels that stand alone in either language, and the key-config sheet is losing its `RowLabel` subs the same way. So `MenuItem` collapses to a plain `const char*`, where null still means "leave this row for the game's text". The item tables become flat lists of keys, and `DrawMenu` stops drawing the header's and rows' English lines. The English-only `kLatinLabelGrow` stays as it is.

For the geometry, I'll put the panel and row numbers in a shared `screens/menu_layout.h` and have `MenuLayout` hold a `menu_layout::Menu` plus its header key. The inline tuples map onto named menus: `kPause3`, `kPause`, `kTitle`, `kTitle2`, `kContinue` and `kQuit`. The bar inset and label inset, now literal 10 and 30 inside `DrawMenu`, move there too as `kBarInset` and `kLabelInset`, because the game's hit test has to agree with the drawn bar's span. A `static_assert` that the sheet's cell size equals the header's keeps the two from disagreeing about what a cell is. The quit screen then asks `menu_layout::RowAt` and `PanelAt` for its boxes instead of doing its own arithmetic. An alternative would be to have the game read positions out of this generator. That would pull cairo-side code into the runtime, so a small shared header both sides include is the lighter tie.

For the result screen's "play again?", I'll add cell 23: a short bar centred in the cell, drawn by `DrawHighlight` with a new `pointer` argument set false. The triangle marks "the row you're on" in a vertical list, and it reads wrongly on one of two choices placed side by side. `DrawHighlight` has to return after the stroke, restoring the cairo state, when the pointer is off. Existing callers such as cell 22's lone bar and the menu rows must still get the pointer. So the parameter probably needs a default of true in its declaration, which I still need to check. The other cells keep their numbers, and the comment at the top should name cell 23.

Edge cases matter most where the copied numbers used to be. Null rows in the title and pause lists still get a highlight when selected but no label, and that must survive the type change. Each named layout's values must reproduce the old pixel positions, or the shipped labels the game writes into the blank rows will sit off-centre. The header rule at `m.y + 30.5` now reads through `layout.geom`, so I need to check that nothing still refers to `m.header`.

A test should regenerate both language sheets and check that the rows sit where they did before, minus the subtitles. It should check that cell 23's bar has no triangle while cell 22's keeps it. It should also check that the quit screen's `RowAt` returns row 0 and row 1 exactly over the two bars drawn from `kQuit`, and -1 just outside their inset span.